Giving -o/--output a name that starts with a dot, such as ".mymap", is refused today with "specify a map file (.MLL)", as if "mymap" were a wrong ending. A name like that is a whole file name with no ending, and the saving step would turn it into just ".MLL". The tool should accept such a name and save the map under it with .MLL added, giving ".mymap.MLL".

In ReadOptions, the check on -o looks only at isDir, a trailing '/' and QFileInfo::suffix. For ".mymap", Qt gives an empty completeBaseName and the suffix "mymap". That name is not a folder and does not end in '/', so it is refused as a wrong ending. MapPathFromOutput would pass it through unchanged anyway. Going by the comment I am adding, saving would then replace the apparent ending and leave a file called ".MLL". I treat any name whose completeBaseName is empty as a name with no ending. In ReadOptions I add !out.completeBaseName().isEmpty() to the refusal so these names are let through. In the file branch of MapPathFromOutput I append ".MLL" when completeBaseName is empty. I do not use ChangeExtension there, because it would hit the same problem.

Other cases need checking. ".MLL" itself also has an empty completeBaseName, so it becomes ".MLL.MLL". That is consistent, although odd. Folders and names ending in '/' still take the branch that uses the picture's name. Ordinary names such as "x.png" are still refused, and "x.mll" and "x" go through as before. A test should give -o ".mymap" and expect ".mymap.MLL" with no refusal. It should also confirm that "map.png" is still refused, and that a folder still yields the picture's name with .MLL.